The selection-formula parser for reports takes box text as typed, with no limit on how deeply conditions nest. A formula with thousands of parentheses can recurse until the stack is gone and the program crashes. Such text should instead get the same clear "invalid formula" message as other bad formulas.

parseNot recurses on every "not" and on every opening parenthesis, and each comparison it builds becomes a Node. Text the user types reaches it unchanged, so a run of thousands of '(' means thousands of nested frames and eventually a stack overflow instead of an error. Reworking the parser to be iterative is a bigger change than needed. I'll count depth in a member, with a small RAII guard so every return path decrements it, and fail through m_fail.at at the current token once depth passes 100. Either kind of nesting, "not" or parentheses, counts against the same limit.

A long flat chain of "or" probably builds a deep tree too, probably recursing later when the tree is walked or turned into SQL. So I'll also cap comparisons at 200 per formula. The test should feed 5000 nested parentheses and 300 comparisons joined by "or", and check that each gives its own message.